Cancelling a request today only marks it. A tool call that the client cancels, or whose client has gone away (the session was deleted, say), keeps its place on the outbound work lane, or keeps its tracker transfer open, until that finishes on its own. Only then is it quietly not answered. Shutdown also polls until every such request ends. Cancelled and abandoned requests should stop whatever they are waiting on at once and never be answered. Shutdown should finish as soon as the last request ends. A token refresh in progress must still complete.

At present each request in flight is an entry in `in_flight_`, keyed by its id, that maps to the shared `cancelled` flag of its context. A cancellation notification sets every flag under that id. The coroutine, spawned detached on the session executor, reads the flag in two places: when a tool call gets its lane place, and before it sends an answer. Nothing interrupts what it is awaiting, so a cancelled call sits in the lane queue, or in a tracker transfer, until that completes. The entry is removed by `request_done`, which is reached only through `send_answer` or the dropped-call path. If `handle` throws, the entry probably stays forever. `drain` then polls every 10 milliseconds and may never return.

The flag alone cannot end an await, so I want real asio cancellation. Each request gets its own `cancellation_signal` bound to its `co_spawn`. A terminal emit then ends the lane wait, a tracker transfer or a retry pause wherever the awaited operation honours the slot. The signal is not thread-safe, so each request runs on its own strand. The spawn happens inside a dispatch onto that strand, and the emit is posted to that strand. Setting the flag first still matters, because a request whose coroutine has not started yet has nothing bound to the slot, and it has to see the flag when it begins. The completion handler captures the `InFlight`, which keeps the signal alive as long as the coroutine.

I am replacing `request_done` with an RAII entry that moves into the coroutine frame. That way every exit path leaves the table, including an exception and a dispatch that is dropped without running. Ids can repeat, so the entry erases by pointer identity within its `equal_range`. The entry that leaves the table empty wakes `drain` through a one-slot concurrent channel. `try_send` is fine when the slot is already full, because `drain` checks the table again after each wake. With that wake, the timer is no longer needed. `run_request` catches `operation_aborted` quietly and logs other failures. It resets the cancellation state at the end so that a late emit cannot fail what runs after the frame. The flag checks move into `serve_request`: one before starting, one after the lane wait, and one before answering.

An abandoned request should be cancelled too. I am registering a callback with `connection_->on_abandoned` that cancels the requests under that id that are no longer wanted. `drain` first cancels every request in flight whose answer `wants_answer` says nobody can receive. Requests whose answers are still wanted are left to finish. The callback holds a weak pointer so that the connection does not keep the session alive. `idle_` is created in `serve`, which `drain` relies on; it is probably only reached after `serve`, and I should check that.

Other parts have to change with this one. The curl multi layer needs to honour the slot. It removes the easy handle and resumes the coroutine with `operation_aborted`, never in place, and a serial number tells a stale abort apart from a later transfer on the same handle. The token refresh must not be torn down when the call that leads it is cancelled, because a rotated refresh token would be lost. That refresh runs in its own `co_spawn` with an empty slot, and callers waiting on it still take its outcome. The header needs a destructor declared out of line, because `Idle` is incomplete there.

Tests should pin down several things. A tool call cancelled while queued leaves the lane at once and is never answered. One cancelled during a transfer sees that transfer aborted. A request whose handler throws still lets `drain` return. `drain` returns promptly when the last request ends, with no polling delay. Closing the session cancels unwanted requests and leaves wanted ones to finish. Cancelling a call that leads a refresh leaves the refresh to finish and the new tokens recorded.